The rollback test for a backup run checks more than files. It also expects no warning dialogs, a panel sequence of shown then hidden, and a total sleep between 500 and 600. Those incidental UI and timing details make it brittle. It should judge the rollback by its results on disk and in settings only.

Today the test runs a backup and rolls back. It then checks that the top-level files, such as Shared/modShared.bas, read back as before. It checks that the backup's uninstall.dat still exists so the backup can be rolled back to again, and that settings were never written. On top of that it asserts `bench.dialogs.warnings` is 0, `bench.panel` equals {true, false}, and `bench.clock.sleptTotal` is above 500 and below 600. Those three describe how the run presents itself, not what a rollback restores. The timing window in particular ties the test to delay values that have nothing to do with restoring files.

I could widen the sleep bounds or only check that the panel ends hidden. That still couples the test to presentation, so I am dropping all four assertions. I am keeping the file contents, the uninstall.dat check and `settings.writes() == 0`, since those pin down what the test's name promises. Tests elsewhere go in the same pass: backup folder naming within one second, and the round trip that removes a style's extra files. If the panel, warning or delay behaviour still matters, it probably needs its own focused test, and I still need to check whether one exists.